The test suite's helpers are scattered. The shell tests keep a private screen rig, a menu palette and a byte encoder for option files. The score tests keep their own file readers and writers. Driving the game through its real frame loop with key sequences also takes hand-written key presses each time. I want these shared through the test support library. That means scripting whole runs as a short string of keys, checking that text shows on the form's back buffer or on a test surface, and reading and writing whole files and little-endian fields. Then new end-to-end tests for menus, controls and Survival and Limit runs stay short and consistent.

Right now each test file grows its own helpers. The shell tests have an anonymous-namespace ScreenRig. It creates drawing tools and fills a surface with a ground colour, and it uses a menu palette with four fixed entries. OptionBytes there encodes fields with WriteLe32. The score-file tests have their own ReadAll and WriteAll. Tests that need input push keys by hand with PushKey and Tap. The tests I want next drive the real loop from the title through select screens into fights. For those, these duplicates would multiply, so they belong in the test-support source next to GameRig and TempDir.

For input I'll add Play, which takes a script string. Each character maps to one scancode through a small static table. Player 1 gets w a s d, g h j k, b and v. Player 2 gets 8 2 4 6 for the arrows, 1 for keypad 1, 0 for keypad 6 and + for keypad plus, and ! gives F1. A tap is a key-down, a pump of App, a key-up and another pump. An upper-case letter holds the key for three pumps instead of one, which the dash and charge inputs probably need. I lower-case each character with std::tolower before the lookup. An unknown character throws std::invalid_argument instead of being skipped, so a typo in a script fails loudly. One point to watch: upper-casing only changes letters, so digits and symbols always get a single frame.

For screens, a shared ScreenRig has to do more than the old one. The new tests draw screens that depend on the robot catalogue, fonts and a display palette. So the constructor creates an 800×600 surface and builds a 256-entry grey ramp, with red, blue and greens at indices 1 through 6. It then turns pacing off, opens a hidden display and sets the palette on it. After that it creates the drawing tools, fills the roster, builds the dummy weapon and default motions, and hooks OnIdle to AppIdle. The rig sits in the game data directory through a ScopedCwd member in the header. Draw fills the back surface with index 7 before each call. That way leftovers from one draw never pass for text in the next. It then sets up BackDC around the call and resets BackDC afterwards. The destructor closes the form.

Text checks use TextShows in both rigs. ScreenRig::Shows works against the rig's own surface and palette. OnScreen works against the form's real back buffer and the display's palette, so loop-driven tests can inspect frames the game actually drew. The font index is cast to size_t to index Fonts. Both default to font 1 through the header.

For files, ReadAll and WriteAll move over unchanged in behaviour. The field encoder becomes Words, which writes each int32 as four bytes, least significant first, through explicit shifts on uint32_t. The test file then no longer needs to include little_endian.h just to build inputs. Negative values and INT32_MIN encode correctly through the unsigned cast.

The header needs declarations for all of these, plus the vector include. The shell and score test files should drop their private copies and use the shared namespace. What the tests should pin down: option parsing from files of four, two-and-a-bit and zero fields, with out-of-range values falling back to defaults. Also that scripted runs reach the select screen with "GAME-SPEED = 100" visible in green.